Translation section names are spelled out as raw string literals in many places. The .NET download dialog defines its own "MAIN" constant, the tray icon dialog has "TRYICON" and "MAIN", and the download scheduler wraps Translate with a private helper hard-coded to "MAIN". Each copy can drift or be mistyped without anyone noticing. Most lookups are in the main section anyway, so callers should not have to name it. I want one shared definition of the section names and a simpler way to translate main-section texts.

In the .NET download dialog every Translate call passes a file-local kSection equal to L"MAIN". That covers the heading fallback in OnInitDialog, WithVersion, and the Install/Download button text in OnDownloadEnded. TranslateWindow gets the same constant. The same literal appears elsewhere too: the tray dialog has kMainSection, and the scheduler's Tr helper is Translate(L"MAIN", text). The cause is that the translation layer has no shared name for its sections and no default, so each file invents its own.

My plan is to lean on the translation loader. It probably gains a Translate overload that takes only the text and implies the main section, plus a translation_sections namespace holding kMain and kTrayIcon. I still need to check that in the loader header. With that in place, kSection goes away here. The single-argument Translate handles the plain texts, and TranslateWindow takes translation_sections::kMain explicitly because it needs a section name. I prefer a default over keeping per-file constants that point at the shared one, since "MAIN" is by far the common case. Non-main lookups such as the tray menu's kShow keep naming their section, now through the shared kTrayIcon alias.

The risk is a silent change in lookup. If the one-argument overload resolved a different section, or if kMain were not exactly "MAIN", texts would fall back to English. A test should pin down that Translate(text) returns the same string as Translate(L"MAIN", text). It should also check that translation_sections::kTrayIcon still equals "TRYICON", misspelling included, because the language files key on that name.